The command-line `search` mode applies a chosen line of the interrupt-period list by its own hand-written copy of what the window does on a double-click: it sets the period, then V1 AD and V1 De, and re-checks the other levels. That copy can drift from the window's real handlers, so a line applied from the command line may not give the same record, or stop on the same fault, as a double-click followed by Save. The command line should apply a line exactly as the window does, give the same first fault, and write nothing when there is one.

Right now `applyLine` takes the parsed `AppliedLine`. It writes the period into the record with `setPeriodeTimer`. Then, for AD and De, it keeps the half-step flag of level 1, composes the new level 1 from `line.n`, and calls `ratioOf` on levels 2 up to `kLevelCount`, so that a count of 0 throws. `runSearch` catches `FloatingPointError`, reports it with "rien n'est écrit" and returns a failure. This is a second implementation of the window's handlers. It is close, but nothing ties it to what the window actually does: whatever else the period box or level edits trigger, the exact fault text, and the order of effects.

The window's behaviour now lives in a toolkit-free `FormModel` that reports through a `FormView`. The real TForm1 builds on it, so I can drive that model directly. I'll write a small view that only collects `showError` messages. I load the record into the reference slot, set the drive parameters, and run `ShowRecord` under `guarded` so the controls show the file just opened. Then I set the current record and put the drive back, in case showing them rewrote anything, and clear any errors that came from displaying the file. After that I fire `userClicked("EditPeriodeTimer")` and `userDoubleClickedLine(row)`, as the user would. The first error shown becomes the fault and nothing is copied back. Otherwise `record` takes `currentRecord()`. I choose this over keeping the copy and testing it against the window, because one code path removes the drift entirely.

The row passed in is `wanted - 1`, since the list in the model is zero-based and the user's line number is one-based. The existing re-read check on `line` stays ahead of it, so a bad line number still fails before the model is touched. `applyLine` no longer throws. The `try`/`catch` in `runSearch` becomes a boolean check that uses the returned string, with the same "rien n'est écrit" suffix. The `fp_fault.h` include may now be unused here, which still needs a look. The model's list of candidates has to match what `search` prints; I need to confirm that both come from the same period search with the same drive.

Tests should cover several cases. Applying a line should give the same saved file as the window's double-click and Save. A level count of 0 among levels 2 and up should fail with the window's own message and leave the output file unwritten. The half-step flag of V1 should be kept. The last line of the list should be reachable, so the off-by-one row is checked. The rest of the record should come through unchanged.